The fault table is declared inside the pithy namespace. The platform layer (terminal, memory file system) has to reach up into pithy to raise its faults, which is the wrong way round for a lower layer. Faults should belong to the platform layer, and the layers above should keep naming them unqualified, as they do today. The header comment should explain why the old DOS fault numbers are kept.

Today Fault, FaultCode, RaiseFault, FaultDescription, FaultLine and FaultCodeOfErrno all sit in namespace pithy. So platform code writes pithy::Fault(pithy::kDeviceUnavailable, ...) and pithy::FaultCodeOfErrno, which makes the platform layer depend on the program layer above it. I will move the declarations into namespace platform. I will not rename them or change them in any other way. Then I reopen pithy and bring each name in with using declarations, plus using enum platform::FaultCode for the enumerators. That way none of the pithy code that raises, catches or tests faults needs editing. The alternative is to qualify everything above as platform::Fault, which would touch every layer for no gain. The platform sources, like the terminal's Fail and the keyboard constructor, then drop their pithy:: prefixes. using enum needs C++20; the build probably already uses it, but that still needs a check.

I will also rewrite the header comment. It should say the codes are DOS run-time error numbers, kept because users see them in the fatal error report and in the line that ends pithyset. While I am at it, I will change comments elsewhere that say "fault 5", "fault 62" and so on to use the enumerator names, starting with RaiseFault's out-of-range rule, which becomes kIllegalCall. A test should confirm that a fault thrown from platform code is still caught as pithy's Fault with the expected code, such as kDeviceUnavailable from the terminal test.